The main window is hard to live with in a few places. Dragging its edge writes the window bounds to the settings store on every resize step. If the store cannot be written, that failure surfaces from inside resize handling. Stored bounds are applied exactly as stored, so a saved size or position from a bigger or since-removed screen can leave the window larger than the screen or out of reach. The status line's fixed width cuts off the longer status messages. Please save once per resize, report a failing save only once, keep the window on a screen, and show status texts in full.

Today FormResize calls PreferencesForm->SetWindowBounds with frameGeometry() every time the window is resized in the normal, visible state. A drag produces many resize events, so the store is written many times for one gesture. Nothing catches an exception on that path, so a store that cannot be written throws through Qt's event delivery. I want one save per drag. I'll add a single-shot QTimer, BoundsSaveTimer, with a 300 ms interval. Each resize records ResizedFrame and restarts the timer, and the timeout calls SaveResizedBounds. That slot catches everything and reports through UserDialogs::ShowCurrentException, the same way the preferences form now reports a failed OK. A ResizeSaveFailed flag keeps the message to one, and a successful save clears the flag. FormDestroy stops the timer before it does its own final save, so a pending save cannot run during teardown.

ApplyWindowBounds currently moves and resizes straight to GetWindowBounds(), minus the frame margins. Nothing keeps the window on any screen or above its own minimum. I'll keep the stored values untouched and fit them only where they are applied. First I grow the width and height to at least minimumSizeHint(), expanded to minimumSize() and grown by the frame. Then PlaceWindowBounds places them against the primary screen's available geometry and the list of all screen geometries. The result goes into AppliedFrame. The showEvent correction that fixes the outer size once the window manager has framed the window must then aim at AppliedFrame. Aiming at the stored bounds again would undo the fitting. AppliedClientSize keeps its role of detecting that the user resized the window meanwhile.

The busy cursor is managed by hand today. A BusyCursorSet flag is set and cleared in ShowProgress, and the destructor restores the cursor if the flag is still set. The preferences form already has an RAII BusyCursor in its anonymous namespace. I'll move it to its own header so both forms share it. The main form then holds a std::optional<BusyCursor> Busy. Emplacing it sets the override cursor, and resetting it or destroying the form restores the cursor. That lets me drop the manual restore in the destructor. IsBusy() and closeEvent test Busy instead of the flag.

The status line has a fixed width of kStatusPanelWidth, which is too narrow for texts such as "Loading track information from iPod". I'll make it a FittingLabel and give it the idle text plus every other status text at its longest. That includes "Loaded total 2147483647 song(s)", the widest count the message can show. The label gets the width the widest of those needs, and kStatusPanelWidth stays as the least width. Measuring the real texts with the real font is better than guessing a larger constant.

The title now comes from a shared kAppTitle, so it no longer depends on whatever QCoreApplication::applicationName() happens to hold. The preferences form builds its caption from the same constant.

Tests should pin down the following. Several resizes in a row leave the window at the final width with BoundsSaveTimer active. Once the timer fires, the stored x, y, w and h equal frameGeometry(). A move alone does not start the timer. A maximized window does not start it and does not change the stored width. With the store's folder replaced by a file, repeated resizes should show exactly one error. The about box test that is being reworked at the same time checks that it opens on its first tab each time.